The AVI export of a 5802 recording does not reliably cover the chosen range of stream headers. It finds its start header by interpolating a sector from the recording's bounds. But headers lie as far apart as their pictures are long, so on a recording with uneven header spacing it can start on the wrong header. The walk then stops after a count of headers taken rather than at the range's last running number. The export should start at the header of the start position and end at the header of the end position. It should count positions the same way the position bars do, so what is exported matches what the user selected.

Today StreamChain5802 takes a maxHeaders count, bumps taken_ on every header it takes, and refuses to advance once taken_ reaches that count. It also stops when the next sector lies outside the recording or the disk, or when a header's PositionNumber does not grow. Avi5802Export works out a last running number from the start header's PositionNumber plus the range length, passes the span as the count, and also checks PositionNumber <= last in its loop. The start header comes from SeekBlockHeader with an interpolated sector. On an uneven recording that header need not be the one the bar position means, so both ends drift.

I want the chain bounded by a running number, not by a count. The constructor takes the index of the range's last header. It computes lastNumber_ as entry.FirstPosition plus the header index that StreamBar (built from StreamBounds::fromRow5802 with minimum 0) gives for that position, so the index is clamped inside the recording. advance() then also refuses a header whose PositionNumber passes lastNumber_. taken_ and maxHeaders_ go away, and startWith becomes a plain take. A count is the wrong limit because the number of headers a range holds follows from running numbers, not from how many reads happen. An explicit last number also matches how the bars and seekStreamHeader count.

The exporter passes range.EndPosition as the index and drops its own last-number check. Its start comes from seekStreamHeader by header index. Progress now clamps the running-number distance to span, so a chain that reaches past the expected distance cannot push it over 100. A test should build a recording with headers unevenly apart, with the next recording's first header right after its last. It should check that the export dialog's two ends and its walk show header p − minimum at each position and never step into the next recording.